When the refresh timer finds that the global IP address has changed, the program puts the new address on the clipboard but gives no desktop notification, so a change can go unnoticed. A network change, such as a VPN coming up, is also only picked up at the next timer tick, which can be ten minutes away. I want each change found by an automatic lookup announced once as "old → new", replacing the previous notification, with a setting (on by default) to turn this off. I also want a network change to trigger a single lookup within a few seconds. Text the user copied must still survive lookups that find the same address.

Today an automatic lookup started by the refresh timer leaves the user's clipboard alone unless the address differs from the last one, while a press of the button always copies. The existing GUI test pins that. Nothing tells the user about a change, though, and nothing reacts to the network itself. An automatic lookup happens only when `tmExec` fires, so with an interval of 600 s a new route or VPN goes unnoticed for up to ten minutes.

I am adding a notification sent over the session bus to the desktop's notification service. Its summary is "グローバルＩＰが変わりました" and its body is "old → new". It is sent only when an automatic lookup finds a different address, and it passes the previous notification's id as replaces_id, so changes replace one another instead of piling up. The first address, a repeat of the same one, a button press, and an unticked box all send nothing. That needs a checkbox on the options form, `cbNotify`, and a fifth ini key, NOTIFY, which defaults to 1 when the file is missing or corrupt. The options and settings tests move accordingly: Apply now writes NOTIFY after FILESAVE, and a stored "notify= 0x0" has to untick the box. A service that is silent or absent must not slow down a lookup, so the call can't block the worker path. The GUI tests cover that against a fake service that stops answering.

The unit tests drive the fake service in-process. I also want black-box proof against the real binary. For that I start a private `dbus-daemon` through the fake-notifications helper, read the bus address it writes, and hand it to the program via `DBUS_SESSION_BUS_ADDRESS`. I put two addresses on `lo` and have the echo server answer with whichever one the hosts entry points at, so I can switch the observed address without touching real routing.

Timing is the trap on a loaded machine. So "within one cycle" is measured in lookups, not seconds. I record `requests_for(kTargetA)` when I rewrite the hosts file and require the clipboard to show the new address by at most two further requests. The in-flight one may still return the old address, and the next must return the new one. Before that, `xclip -quiet` owns the clipboard with "user text", and three more lookups of the same address must leave it there. For the notification log, I cut at the last tab and compare against a single expected line. Anything extra, such as a second notification, breaks the equality, so this pins "exactly once" as well as the content. The trailing field is dropped because only the replaces_id, summary and body matter here.

For network changes I set TIMER_SEC=600 so the timer cannot explain a lookup. After the first lookup I wait three seconds and require that no second request has arrived. Then I build the kind of burst a VPN produces: a veth pair, an address, links up, and a default route. Exactly one further lookup must arrive within 5 s, and after three more seconds the count must still be two. That forces the watcher to let the burst settle and coalesce it. The alternative of reacting to every netlink event would fire several lookups. I print the measured delay for diagnosis.

Both black-box tests skip through `BB_NEED` when `ip` is missing, and the first also when `dbus-daemon` is. They rely on the fixture's privileges to add addresses and links. Whatever listens for network changes still needs a look to make sure it stops cleanly, so that closing while a lookup hangs still exits at once with status 0.